Level 6 is built piece by piece, but its tutorial script refers to particular pieces by their numeric ids. These are the activator points, the teleports, each teleport's partner and the gate. If the build order ever shifts, those ids change silently and the tutorial points at the wrong track. Nothing catches this. The build should stop with a clear message naming which piece got which id, the same way level 1 already checks its gate and the other levels are getting checked.

Today BuildLevel06 lays the track through CTrackLayer helpers such as Lay and Repeat. It keeps pointers to the pieces it needs: firstPoint, firstTeleport, the start/point/end of the second and third segments, lastStart, and beyond[1] for the gate. It places the gate and teleport markers on those pointers, but it never checks their ids against what the tutorial script expects. Level 1 did its own inline check with GetId and Fail. I'm moving that into a shared builder method, CSceneBuilder::ExpectId(piece, id, role). It fails with "the %s is piece %d, not %d", so the message names the role, the actual id and the expected id. Levels 1 through 5 switch to it as well. I prefer this over repeating inline GetId checks in each level because the message format stays uniform and no level needs to include build_fail.h.

For level 6 I'm adding named constants for the ten pieces the script uses: points 7, 21 and 35; teleports 12, 26 and 40; partners 17, 31 and 45; and gate 51. I check each one right after the last Repeat, once every piece exists and before Gate and Teleport put markers on them. The mapping needs care. The partner of the first teleport is second.start, the partner of the second teleport is third.start, and the partner of the third is lastStart. Mixing these up would pass a wrong assertion or fail a correct one. A test should build level 6 and confirm that none of the checks fail, so any ordering drift shows up at build time.